Painting a TImage box as a flat background fill is written out by hand in several places today. There is a private helper in the resize handler, an inline lambda in the countdown timer, and a copy inside the exit-box rest drawing. The red cross on the exit box is also drawn twice, once for rest and once for hover, differing only in pen width. Each look should have one shared definition so the copies stop drifting apart.

Right now drawExitRest fills the box with the background colour using Pen, Brush and Rectangle over the full width and height, then draws a one-pixel red X. drawExitHover draws a bordered black rectangle and then the same X with a pen width of 5. The resize-handler file has its own anonymous clearBox that does exactly that fill. Timer3Timer builds a `clear` lambda on Image9 with Color() and calls it twice. I'll move clearBox into this file with external linkage so other files can use it. Timer3Timer can then call clearBox(Image9, Color()), and its file will include screen/controls.h, which probably needs to declare clearBox. The X-drawing goes into a file-local redCross that takes the pen width, and both exit looks call it.

The hover rectangle stays separate on purpose. It stops at Width()-1 and Height()-1 because it relies on the rest look's one-pixel pen, and it must not turn into a full clear. redCross leaves the pen width where it sets it, same as the code does today. The old anonymous clearBox also comes out of the resize file, so only one definition of the fill remains. Whatever test exists should confirm that rest draws the fill plus a thin X, hover draws the 5-pixel X, and the timer box is blanked both each tick and on time-up.